Reports set and read the same variables on every record, by the same literal names, and that path costs more than it should. Each call builds a string for the name, hashes it and often upper-cases it. Writing a value allocates a new text. Names that a report never defines, such as those the standard header asks for on every page, go through the whole miss path each time. The parameter set should accept names and texts without the caller building strings. In steady state it should neither hash names nor allocate text. It must still never return the wrong item for a name, whatever buffer the name arrives in.

Today `Impl::lookup` takes a `const std::string&`. It first tries `spelled`, a map from exact spellings to positions, and on a miss upper-cases the name and consults `index`. That saves the upper-casing for known spellings, but every call still needs a `std::string` to exist (a literal becomes a temporary) and still hashes it. A name that is absent is not remembered at all, so each query upper-cases and hashes again. On the write side, `SetAsString` copies into `text_` and assigns a fresh `Variant` unconditionally. `SetAsInteger` goes through `rtl::IntToStr`, which makes its own string.

Report code names variables with literals, and a literal's text sits at a fixed address. So the cheapest key is the pointer. I will put a small table of 128 handles in front of the text lookup, keyed by a Fibonacci hash of `name.data()` whose top 7 bits pick the slot. Each handle stores the address, a copy of the spelling and the position. A hit also requires the same bytes, because a stack buffer or temporary can hold another name at the same address. Trusting the pointer alone could return a different item, and that is unacceptable. A single direct-mapped slot would let two names that collide evict each other on every record. Instead I probe a run of four slots. Slots are filled from the start of a run and never emptied, so an empty slot ends the probe. When the run is full, a round-robin counter picks the slot to replace.

Absent names get cached as well, marked `kAbsent` together with the item count at that moment. Items are only ever added, so a changed `items.size()` makes such an entry stale and sends the lookup back to the text path. There, a name created meanwhile under another spelling is found. The slow path goes into a noinline `lookupByText` so the fast path stays small. It reuses the slot already held by the same address if there is one, otherwise the first empty slot, otherwise it evicts. The byte comparison is a plain loop, since names are a few bytes long.

The public API moves to `std::string_view` for `Variable`, `Find`, `Param`, `GetValues`, `SetValues`, `SetAsString` and `SetText`, with the header updated to match. `add` and the error message in `positionOf` convert explicitly. `EdFindFieldControl` keeps its string parameter, which converts implicitly. Callers elsewhere probably compile unchanged, but overload ambiguities with `const char*` still need a check. `SetAsString` now assigns into the existing buffer so its capacity is kept, and it resets `typed_` only when it is not already null. `SetAsInteger` writes digits with `std::to_chars` into a stack buffer and assigns them. That should give the same text as `IntToStr` for an `int64_t`.

One edge case comes with views. A caller may pass a view of the item's own text, such as a substring of `GetAsString()`. `assign(data, size)` has to handle that overlap, and a test should pin it. The empty name must find nothing without tripping the pointer path.

The test should cover several cases. A char buffer holds "RAlfa", is then overwritten in place with "RBeta" and with the prefix "RAlf", and each must miss rather than return the earlier item. The lower-case spelling must reach the same item. A pointer looked up twice as absent and then created as "RGAMA" must be found afterwards. Three hundred names set and read back over two rounds overflow the table and show that every name keeps its own value. The self-substring assignment and a null text clearing the value complete it.